Saving a document holds more copies of it in memory than it needs. The new package bytes are kept once in the result and once more inside the package read back for checking. The parsed parts of the old document also stay alive while the new one is built and parsed again. The memory bounds now being set on what documents we accept assume only about three copies of the file at a time while saving. Saving should stay within that. It must write the same file and give back the same bytes as before.

Today `Preparar` builds a `Guardado` that carries the written bytes in `bytes` and then emplaces `paquete` from `guardado.bytes`. Because that passes an lvalue to a constructor taking its vector by value, the whole archive is copied, and two full copies live side by side with the old `paquete_`. `Guardar` then returns `guardado.bytes`, which `GuardarBytes` passes on and `Guardar(path)` throws away. When nothing changed, the early return copies `paquete_.Bytes()` into a fresh vector just to have something to return. On top of that, `lectura`, the parsed parts of the current document, and `cambios`, the new part contents, both stay alive until `Preparar` returns. That is while the package is written, read back by `LocalizarPartes` and checked by `Comprobar`, so two parsings of the document coexist at the peak.

The per-file-byte budget in the package header counts three copies while saving: the package held, the one written, and the one read back. The per-XML-byte budget assumes one parsing at a time. So I drop `bytes` from `Guardado` entirely and emplace the package straight from the result of `paquete_.Escribir`, so the vector is moved in. I also reset `lectura` to a fresh `Lectura()` once everything it provides has been folded into `cambios`, just before writing. I clear `cambios` right after the package is built, because the written archive now holds that content. I could have kept returning a vector and moved it out of the new package, but that would leave the `Paquete` without its bytes. Reading them from the package itself is simpler.

`Guardar` becomes void. When a path is given, `EscribirAtomicamente` gets `guardado.paquete->Bytes()` if something changed and `paquete_.Bytes()` otherwise, and this happens before `paquete_` is replaced. The no-change path now returns an empty `Guardado`. Its `paquete` is nullopt, so the later state update is skipped exactly as before. The old code returned an explicit tuple with nullopt and empty members, which is equivalent.

`GuardarBytes` needs the bytes, so I add a `Bytes()` accessor on `Impl` that returns `paquete_.Bytes()`. `GuardarBytes` calls `Guardar(nullptr, nullptr)` and then copies from it. That copy happens after all the save's temporaries are gone, so it does not add to the peak. After a changed save `paquete_` is the newly written package, and after an unchanged one it is the original. Either way the result matches what was returned before. I should check that nothing else relied on `Impl::Guardar` returning a value.

Tests should pin down three things. A changed document saved through `GuardarBytes` must give the same bytes as the file `Guardar` writes. An unchanged document must give back its original bytes. A save that adds a comment to a package with a large, highly compressible non-XML part must copy that part unchanged.